Scanning a large client dataset forward, reading many columns per row, is slower than it should be. Each number read waits on memory. Each text read is worse: it goes from the row to its pool id, then to a table of starts, and only then to the text itself. These are three dependent trips, repeated for every column. I want forward reads of numbers and texts to keep memory busy ahead of the reader. Returned values, text ids, collation ranks and null handling must stay exactly as they are, and a text must still cost only 4 bytes per row.

Today `Column` keeps a `ChunkedArray<uint32_t> ids_` for text columns. `Text(row)` calls `pool_.Text(ids_[row])`, which loads `starts_[id]` to get a pointer, decodes a 7-bit length there, and returns the view. So a text read is three loads, each waiting on the one before. `Int` and `Real` do a single indexed load from `small_`, `ints_` or `reals_`, but nothing tells the cache what comes next. Rows are mostly read forward across many columns at once, so the hardware prefetcher probably cannot keep up with that many streams.

The numeric fix is simple. Each read issues `__builtin_prefetch` for the row `kAhead` (32) rows further on, in whichever array is live, but only while `row + kAhead < size_`, so it never asks for a row past the end. Texts need the middle hop gone first. One could keep ids and prefetch `starts_[id]` ahead, but that leaves the chain three loads deep. Storing raw pointers would double the per-row size, which the header rules out. Instead, each row holds a 4-byte `TextPool::Ref`: a block number in the high bits and the offset divided by 4 in the low `kOffsetBits`. The pool resolves that against `bases_` directly, so `TextAt` costs one dependent load. The id moves into the first 4 bytes of each entry, and entries are padded to 4-byte alignment. With that in place, `Text` prefetches `refs_` 32 rows ahead and the pool entry 8 rows ahead. That entry prefetch has to read a ref, so it uses a shorter distance whose ref line has already been requested.

There are limits to keep. A ref can name at most `kMostBlocks` blocks, one short of the full 14-bit range so that `kFree` never becomes a valid ref. Going past it raises the same "Conjunto de dados cheio" error as running out of ids. A long text that gets a block of its own uses up one of those blocks. `TextId` becomes `pool_.IdOf(refs_[row])`, which reads the entry. `Rank` goes through `TextId`, so it now touches the entry too. I accept that cost because forward text reads matter more. Null rows store ref 0, and the entry prefetch in `Text` may compute `EntryOf(0)` while the pool has no block yet. That case still needs a look, so that the address is computed without indexing an empty `bases_`.

Everything that touched `ids_` has to move to `refs_`: `AppendNull`, `Resize`, `Reserve`, `SetText` (including the repeat-of-previous-row shortcut, now compared with `TextAt`) and `SetNull`. The header comment should say "reference" rather than "id". `AddressOf` is a small helper that keeps the conditional prefetch readable.

Tests should check that texts, ids and ranks read back unchanged after the switch, including repeated texts sharing a ref and long texts in their own block. Reads at the last `kAhead` rows must not step past `size_`. Null rows between texts must behave as before. Filling the pool past the block limit must raise the full-dataset error.